The ClearCase emulator does not honour locks as real cleartool does. Running `cleartool lock` on an element, a type such as attype:Note or brtype:main, or the VOB itself does not hold anything back. Other users can still check out, add or remove attributes, or rename a locked type. A lock should refuse every change to its object, and the operations that use it, to all but the users named with -nusers. An obsolete lock should except nobody. Only unlock should get past a lock. The lock has to persist in the sandbox so that later commands see it.

The sandbox store today keeps elements, versions, attributes, trigger types and generic types (the `types` table, keyed by vob, kind and name). It has nothing that records a lock. `createEmulatorTables` builds the emulator's tables with CREATE TABLE IF NOT EXISTS, and `hasEmulatorTables` tells whether they exist by probing sqlite_master for the `types` table. Lock and unlock in the guarded operations only print a success line, so the emulator cannot refuse anything on account of a lock.

I am adding a `locks` table keyed by (vob, object). `object` uses the same addressing the attributes on non-element objects already use. That is an element's path, with "" for the VOB root, "/<kind>:<name>" for a type, and "/vob" for the VOB itself. Reusing that scheme lets `renameType` carry a lock the same way it already carries the type's attributes: one UPDATE that rewrites `key + name` to `key + newName`. The row holds the excepted users joined with commas and an integer obsolete flag. `locks(vobTag)` reads every lock for a VOB into a hash keyed by object, splitting with SkipEmptyParts so that a lock with no exceptions gives an empty list. I load the whole VOB at once because the guarding code probably has to check several objects per operation: the VOB, the element or its directory, and a branch or label type. `setLock` uses INSERT OR REPLACE so that `lock -replace` just overwrites. `removeLock` deletes the row. `hasLocks` gives a cheap way to skip the check when nothing is locked.

An existing sandbox already has `types` but not `locks`. If `hasEmulatorTables` keeps probing `types`, it would report the tables present and `locks` would never be made. So I switch the probe to `locks`, the table added last, and note that in a comment. Every CREATE already uses IF NOT EXISTS, so re-running creation on an old store is harmless.

Removing a type must not leave its lock behind. Otherwise a type made again under the same name would come back locked. I put a private helper, `forgetTypeLock`, inside the existing transactions of `removeType`, `removeTriggerType` (kind "trtype") and `removeAttributeType` (kind "attype"). Trigger and attribute types live in their own tables, so their removal paths need the call explicitly. The helper builds the same "/kind:name" key. The rename path in `renameType` also covers attribute and trigger types, because it keys by kind.

Elsewhere, the header gains the new public methods and the private helper. A `SandboxLock` struct holds `exceptedUsers` and `obsolete`. The guarded operations gain the checks themselves, which look at the VOB, the element and the relevant brtype or lbtype. Lock and unlock answer only to the VOB's lock, and uncheckout answers to none. Their success lines move to the lock code. Element removal still needs a look to decide whether an element's own lock row should be dropped too. The current store methods don't touch it.

A test should drive the whole cycle through cleartool commands. Lock with -nusers alice and confirm that a second lock fails with "Object is already locked". Bob's mkattr and checkout should be refused, naming the element and the operation, while alice gets through. After `lock -replace -obsolete`, even alice is refused. Unlock works once and then reports "Object is not locked". A locked attype should block rmattr and rntype. A locked brtype:main excepting bob should block alice's checkout but not bob's. The existing permission test should also cover unlock on a trigger type.